When the adb server refuses a transport to a device, THost::Find reports every case as "unreachable" and passes on the server's raw text. This happens when the device is not found, when no device or several devices are attached, and when the device is unauthorized, offline, still authorizing or still connecting. Callers cannot tell these cases apart or explain them to the user. The refusal should be reported by its actual kind, with the device's state when it is not ready.

Today, when the TServerDevice constructor throws TAdbError in Find, the code drops the name from FServerDevices and sets missing to {TNoDevice::Unreachable, e.what()}. The FAIL reason from the adb server does say what went wrong, using adb's own wording: "device 'X' not found", "no devices/emulators found", "more than one device", "device unauthorized", "device offline", "device still authorizing", "device still connecting". Because that reason is discarded, a phone waiting on the USB-debugging prompt looks the same as a server that cannot be reached. I'll add a small helper in the anonymous namespace that matches substrings against a static table of rows. Each row holds the adb words, a TNoDevice kind and an optional state. Not-ready rows carry "unauthorized", "offline", "authorizing" or "connecting" as the state. The other matched kinds keep the original reason text. Anything unmatched stays Unreachable with its reason, so unknown errors behave as before.

The order of the table does not matter. "' not found" must catch only the per-serial case and not "no devices/emulators found". That phrase has no quote before "not found", so it doesn't collide. A table is easier to extend than a chain of ifs, and the bridge-side RowOfReach is being turned into the same kind of table. Tests should feed each server wording through Find and check both the kind and the state, plus an unknown message that still gives Unreachable.